The trace map's SVG always spans all traffic, so at a busy airport the stands and ground paths get squeezed into a tiny corner by far-off aircraft. Users want to be able to draw the map over a chosen airport area, with traffic outside that area cut off at its edge.

Today traceSvg builds its bounds by growing a box over every sent report position and every traced object point, so one aircraft far out in the range sets the scale. The header declares traceSvg with only the trace, the reports and an optional stands list. I want an optional frame: a small struct holding the min and max latitude and longitude, plus a parser that takes "LAT1,LON1,LAT2,LON2" with the corners in either order. The parser returns nothing on anything other than exactly four numbers, including trailing junk, and on a box with no area, which also covers NaN. A defaulted std::nullopt argument keeps the existing callers working.

When a frame is given, its two corners set the bounds in place of the traffic. Drawing that falls outside has to be cut off at the frame's edge, and that part of traceSvg still needs a look. The command line gets a --map-box option that exits with an error on bad input, and it passes the frame through. Tests should pin down the parser's ordering and rejection cases, and check that a framed SVG keeps the frame's scale.